When the program folder, or a folder holding a default file, has a name outside plain ASCII (for example an accented or CJK user name on Windows), finding the default files breaks. This happens because paths are not kept intact as UTF-8. Folder names in any script should work when searching for default files.

Right now `DefaultFileFolders` builds an `fs::path` straight from the `programDir` string and returns `.string()` of it. `FindDefaultFile` joins each folder with a default file name the same way. On Windows a `std::string` going into `fs::path` is read in the narrow code page, and `.string()` converts back through that code page. So a UTF-8 name with characters like "ö" or "李" is garbled, or cannot be converted at all. The strings the rest of the code carries are UTF-8, and that mismatch is the bug.

I will route every path conversion through the shared helpers, `PathFromUtf8` and `Utf8FromPath`, the same way the backup and file-writing code is being converted. The first folder can simply be `programDir` itself, with no round trip. The joined data folder still goes through `lexically_normal` before being turned back into UTF-8. The empty `programDir` case stays as it is. A test should use a program folder with a non-ASCII name and check that a default file inside it is found and that `path_` holds the exact UTF-8 name.